The classic colour map's named entries are checked in the document test file, apart from the picture-choices test that already covers every colour map's ends. All colour-map checks should live in one test, and that test should also confirm that a new document starts with the classic map.

Right now the Palette.NamedEntries test creates a document, calls OnNewDocument, and compares nine named indices of m_palette with MakeColorRef values. It also checks that MakeColorRef packs its bytes as 0x030201. Separately, the picture-choices test only compares entries 0 and 255 of each map from ColourMapEntries. So the classic map's inner entries are tested in one file and its ends in another. That split hides the link between the document's palette and ColourMapEntries(COLOURS_CLASSIC).

I'll delete the Palette test here and update the file's header comment so it describes only probing and opening sources. In the picture-choices test I'll switch the rows to (map, index, rgb), which lets one table list the classic map's nine named entries next to every map's end colours, including the unknown map 99. After that it will build a new document and check that m_palette equals ColourMapEntries(COLOURS_CLASSIC) as a whole, since that is stronger than spot indices. The separate MakeColorRef byte-order assertion goes away. The rgb lambda in that test still covers byte order indirectly.